The recovery logic (listing the damaged database's catalog, rebuilding query SQL and saving the recovered objects) lives inside the main window class and reaches straight into its tree, progress bar and preview controls. This makes it hard to follow or reuse on its own. It should be its own unit, with the main frame only hosting it and handling the display side.

Right now CMainFrame owns the engine pointer, the table and query vectors, the stop flag and the saving flag. The catalog walk, BuildQuerySql and SaveThreadProc all run as frame code. BuildQuerySql writes into m_pPreview's SQL view directly, and the listing helpers get the progress bar through m_wndStatus. I'm moving that state and those routines into a RecoveryWorkflow that the frame derives from. Its constructor takes theApp, so CMainFrame's constructor has to pass theApp in its initializer list before it does its existing SetRunning(0) and app-look setup.

Where the workflow used to touch widgets, it now calls hooks such as ShowQuerySql and SendLogLine, and the frame implements those with its own controls. That means CMainFrame.cpp needs FolderTreeControl.h for the tree side. The recovery sources move under recovery/ and stop including app/ headers. The workflow probably still reaches the tree and the progress bar through the frame's overrides, which needs a look. A test should check that the constructor leaves the running state at 0 and reads the application look from settings. It should also check that BuildQuerySql shows the SQL only when m_bSaving is false.